The tests for the new FFmpeg-based decoding and the separation audio loader need real audio files in varied formats, codecs, sample formats and channel counts. They also need exact hand-built WAV files. Today the shared test support offers no easy way to produce either, so each test would repeat that setup.

The shared test-support header today gives us an HTTP server helper and a closed-port URL, but nothing for audio. The new common decoder reads files through FFmpeg with its own I/O callbacks, and the separation loader turns planar buffers into left and right channels, duplicating mono. Both need fixtures that vary codec, sample format and channel count. Checking in binary files would be opaque. So I am adding two helpers. The first runs the ffmpeg command on an lavfi source, by default one second of a 440 Hz sine at 44100 Hz, with caller-supplied output arguments, and returns the CommandResult. The second builds the bytes of a canonical WAV by hand.

Hand-built WAVs let tests pin down exact sample values, odd bit depths, and float WAVs using format tag 3. Callers pass data already interleaved and little-endian. The format chunk is 16 bytes; the implementation, which still has to be written, must compute the RIFF and data sizes correctly. Tests should check mono duplication into both channels and that a stereo encode round-trips.